When a live aircraft leaves its stand, the learned stand usage records only the slot of the departure. The half hours it spent parked there are lost. The learned file should hold, for each stand, every weekday half hour an aircraft actually stood there, so the learned usage reflects real occupancy.

In Session::rulesServices, addStandOption passes the stand table, the stand id, aircraft.base, the slot and kRealUsage to the learning routine, with the last argument false. That argument is the same flag the test driver's parking hook calls `flying`. With it false, a departure is recorded at the single slot handed in and not across the stay. The stay since parking is the part worth learning. I pass true so the learner fills the half hours from when the aircraft parked up to the leaving slot. The stay may run past midnight, as the overnight stays in the week scenario do. Whether that gets split per weekday depends on addStandOption, and I still need to check it there.

The week driver should get the same wiring: services.addStandOption with true, and a parking hook that maps soft to kSoftUsage. The week simulation test should then save once and read back the learned file. Every entry should be kRealUsage, with one entry per stand, weekday and registration, and the merged half hours should equal observedParking().